Picking a name in one of the four lists refreshes the lists below it by walking every row of that name and adding each name as its own item. A name with many rows, such as a large zone, makes each pick costly. A pick should show the same names below, found by the name's own rows, without that per-item walk.

Today ShowPick clears the lower lists and finds the picked text's first position in its level's index. From there AddNamesBelow walks forward while the name equals the pick by code unit, adding region, province and city items one by one, and then the pick writes the names above. Since the rows of one name lie together in the index, that walk always covers exactly one run of equal names. So I let Places find each level's runs once and have ShowPick look up the run at the first position. The lists below are then filled from the one-run range, run to run + 1, instead of being built item by item. The lists read the places themselves, so MainWindow has to share them through a shared_ptr rather than hold a reference. Every mPlaces use has to change with that, including OnFind and ShowHit, which moves to a run range too.

When the text is not held, FillBelow gets an empty range, so the lists below come out empty as before. A pick at the city level fills nothing below. The match stays exact by code unit, unlike Find's lower-cased comparison. A test should pin down three things. A pick of a name with several rows shows exactly those rows' names below, and the names above come from its first row. Unknown text leaves the lower lists empty. Names differing only in case are not merged.